The source formatting is inconsistent across the codebase. Some files use four-space indentation, and lines are wrapped at different widths. That makes diffs noisy and reviews slower. I want every file reformatted to one project style, with two-space indentation and a wider line limit. Behaviour must not change.

In this file, JoinArguments spreads a one-line body over three lines. In ServerModeOf, the kSwitches initializer is aligned under its opening brace, and the comparison loop puts its return on a separate line after the if. Nothing here is wrong at runtime. The layout simply follows a narrower column limit than the style the project is moving to. Elsewhere, other files still use four-space indentation and unindented access specifiers. I am applying one style everywhere rather than hand-tuning this file. That style joins short bodies and if-returns onto one line and packs initializer lists up to the wider limit. Doing it by hand would drift again.

The same pass has to run over the whole tree, headers and tests included, so no file is left mixed. Semantics must stay identical. The switch texts "-cactus", "-zebra" and "-pluto", their modes, the case-insensitive comparison and the kProductionServer fallback all stay as they are. No new test is needed, but the existing suites, including the startup test's expectations on server mode, should still pass unchanged.